The tests that check output against expected-output files each carry their own copy of the same loop: open the data file, keep the "#" comment lines, find each case header, write what the case produces, count the cases, then compare the whole result with the file. The pattern-colouring test and the pattern-explanation test repeat this almost line for line, and any fix or extension has to be made in both. I want these tests to share one way of running such files. The colouring output and the expected file should stay as they are.

Today coloursTrickyPatterns opens pattern-colours.txt itself with QFile and splits it into lines. It copies each "#" line into a byte array. For each line that matches the header expression it calls dump, which rebuilds the header from the parsed pattern, group and free-spacing flag, appends one line per colour span, and ends with a blank line. It counts these cases, checks there are more than 30, and passes the bytes to compareWithExpectedOutput. The explanation test runs the same loop with its own header and body. The cause is plain duplication. Each new test of this kind copies the loop again, and one copy can drift from the others.

I want one shared runner in the expected-output header. It takes the file name, the header expression, and a callback that writes the body of each case into a QString. The runner writes the header line exactly as it appears in the file, adds the separating blank line, counts the cases, and does the final comparison. This means dump no longer rebuilds the header or returns bytes. It only appends span lines to the string it is given. The test also no longer needs QFile. I prefer writing the file's own line over rebuilding it. This keeps every test's output in the same form. The catch is that a header written in an unusual but matching way is now echoed as written, not normalised, so I should check that the data file's headers already look like the rebuilt ones.

One edge case is failures inside the callback. A QVERIFY there returns only from the lambda, so the runner has to check whether the test has already failed and return -1. It should do the same when the file will not open. Because -1 fails the existing check that cases exceed 30, that check stays as it is. The regenerated colours file should come out byte-for-byte the same.